When a request is repeated because its reply was missing, the repeat's own reply can arrive late. The next request to that slave should recognise that waiting reply as late, count and record it, then go ahead at once. Today the next Modbus request, or identification read, throws the waiting reply away as ordinary input. The guard then waits out its whole window for a reply that is already gone, and the late reply is never counted. Polling slows, and the late-reply statistics are wrong.

Right now Exchange calls SettleLine first, and handles Interrupted by setting result code 9 and returning -1. But Transact calls PauseSinceLineActivity(2) and EmptyBuffers(0) before it calls Exchange, and GetProductID calls EmptyBuffers(0) before it builds its request. So when SettleLine runs, the late reply of the previous failed transaction has already been emptied out of the input. SettleLine never sees it, waits for its window to pass, and the reply is never counted as late. The settling happens in the wrong order relative to the buffer flush.

Moving the EmptyBuffers calls after Exchange's settle is not possible, because the request is built and the buffers are prepared before Exchange runs. So I take the settle out of Exchange and run it at the start of each transaction, before any input is emptied. I wrap it in a small helper, SettleBeforeRequest, so Transact, GetProductID and SetProductID all share the same result-code-9 handling when Interrupted ends the wait. In Transact it goes after the existing early check that sets code 4, and before the pause and the flush. SetProductID calls Exchange directly, so it settles just before that call. The helper clears fInterrupted itself, and Exchange still clears it too. I still need to check whether anything else calls Exchange and relied on the settle being inside it. The helper also needs a private declaration in the header.

The test should pin down one case. A first attempt answers late, the repeat takes that reply, and the repeat's own reply then arrives late. The next SendRTU must succeed well under the guard time, measured below 300 ms, and LateRepliesDiscarded must then be 1.